Several places in the command-line tool still look up user-facing strings by bare numbers: 10022, 10021 and 10020 for the power-on, power-off and restart confirmations, 10001 when nothing is selected, 11230 for the firmware notice, and 11212 for the prompt to set a password again. The same texts are used by the GUI and other commands. A reader cannot tell what a number means, and a renumbering would silently show the wrong text. Every lookup in this file should name the string it means, the way the CliSetPasswordWith lookup already does. Behaviour and output should stay exactly the same.

This file maps each power operation to its confirmation text through kQuestions, using the ids 10022, 10021 and 10020. Targets throws a CommandError with text 10001 when no MAC is chosen. RunOnce prints text 11230 when the run shows the firmware notice. AskAgainForRejected asks with text 11212. The only lookup here that already uses a name is the later Message call with Zelt::Text::CliSetPasswordWith. The main window, the JSON outcome builder and the progress dialog use the same ids, so the meaning of each number ends up spread across several files.

I will replace each number with its named entry in Zelt::Text. The names are ConfirmPowerOn, ConfirmPowerOff, ConfirmRestart, NothingSelected, FirmwareUpdateStarted and AskSetPasswordAgain. I could add a local constant in this file for each number, but that would repeat the same mapping in every caller. Using the shared enumeration keeps one source of truth, and the other callers are switching to it too.

kQuestions is a std::map<int, int>, so the names have to convert to int. That works only if Zelt::Text is a plain enum or a set of int constants. It still needs a look before I rely on it. The same applies to CStringTable::Text, which must keep accepting these values without a cast. Each name has to resolve to the same number as before, or prompts and messages will change quietly.

A test should cover the following. The confirmation shown for power on, power off and reboot matches the earlier text. The empty-selection error text is unchanged. The firmware notice still appears in both plain and JSON output. The retry prompt still reads as it did. A compile-time check that each enumerator equals its old id would pin down the mapping directly.